Settings files are read and written through any path they are given, whatever sits there. A FIFO blocks the reader until a writer comes, /dev/zero never ends, a write could turn /dev/null into a regular file, and a huge file is read whole. Only regular files up to a fixed size should be read or written, and each refusal should say why. A bare file name with no profile directory set should resolve nowhere, not to the current directory. Key names such as "[k" or a lone form feed, which would not read back, should be refused.

The profile functions take a path and read or replace it with no look at what it is. The file-reading layer is gaining a check for regular files and a size cap. Refusals are named by short phrases like "not a regular file" and "larger than 4 MiB", with the cap at 4u << 20 bytes. This test file has to pin down how the profile layer acts on top of that. I plan to expose the reason as a string from ProfileProblem, empty when the file may be used, so the test can state the reason next to the path.

The main new test covers a FIFO, /dev/zero, /dev/null, a directory, a file one byte over the limit, a file exactly at the limit and a missing file. The rejected ones should give the default on read and fail on write. The usable ones read "v" if the file exists and the default if not. A FIFO or /dev/zero that is not refused would hang the run, so each row runs under a deadline helper from the test support code, which should turn a hang into a named failure. I assert ProfileProblem before anything is written. If that check were wrong, the write that follows could replace /dev/null, and I would rather stop the test first.

For the refused rows I compare stat from before and after the write: mode, inode and size must be unchanged. A bool result alone would not show that a device node was left in place. The file exactly at the limit is usable, but a write adding a key would push it over. That has to be refused too, since the result could not be read back, and the file size must stay at the limit. A write to the missing file must still create it with exactly "[A]\nj=w\n", so the checks do not stop new files from being made.

The bare-name case is separate. Today an unset profile directory probably lets a bare name like KORVEL.INI resolve against the current directory, which means the working directory can silently pick the settings. The test changes into the temp directory, puts a KORVEL.INI there and clears the profile directory. Then ProfilePath must return an empty path, reads must give the default and writes must fail. With the registry file cleared, registry queries and sets must fail as well. Afterwards the file must be unchanged and the directory must hold just that one entry, so nothing was created beside it.

The name check gains two cases. A key beginning with "[" would read back as a section header. A key that is only a form feed is blank to the reader. The other side matters just as much: "\vk\f" should be accepted and read back as "k", because the reader treats form feeds and vertical tabs as blanks. The writer's trimming has to match the reader's, or it will refuse names that would round-trip.

One more fix: RegistryKeysAndValues ends by setting the registry file to "registry.ini", which is a bare name. Under the new rule that resolves nowhere, so I reset it with an empty path, which says more plainly that nothing is set.